A taxiing aircraft that sets off from rest facing a corner, where the route bends sharply onto the next leg, falls badly behind its track. The planned ground turn ends on the corner and swings onto the next leg only in its last metres, faster than the nose can turn. Delaying the corner does not fix that, so the aircraft waits the longest delay allowed, still slides through the bend, and ends up about half a minute late at each such corner. It should drive straight to the corner, arrive within a few seconds of its report, and turn there, with the nose staying along its travel.

In planTaxiSpeed, for a ground turn or curved leg, the code sets a turn-rate cap from kGroundTurnCap and turnRateRad. It then asks lf_ticksForBend how many ticks the nose needs to keep up with the path, and stretches the leg by retiming the next point. That works when the bend can be eased by taking more time. A turn that ends on its corner, starts from rest in line with the corner, and only bends in its final metres is different. There the swing is packed into so little distance that no amount of extra time lets the nose follow. The retiming reaches its widest limit, the aircraft waits, and it still slides through. A leg rolling at an even speed already slows where the bend needs it through its bend schedule, so only legs from or to rest have this problem.

My plan is a check that runs before the usual bend timing. It applies when the ground turn is valid, the turn ends on its corner (cornerEnd), the leg starts or ends at rest, and the bearing to the next point is within kTurnInPlaceDeg of the current heading. If so, I compute lf_worstLag over the path headings with legTicks plus kWideRetimeLimit. If the lag still exceeds what is allowed, I drop the turn. The allowed lag is kMostBendLagDeg, or the present heading gap plus one degree if that is larger. Dropping the turn means resetting the motion path, clearing the schedules, pointing the leg straight at the corner, and fitting a start turn only if the angle is above kStartTurnDeg. The leg is then retimed to its own ticks, and the next leg's start turn takes the aircraft round at the corner. I prefer this to widening the retime limit further, because no finite delay makes that geometry followable.

Edge cases: the rate must be finite and positive, and the path headings may be empty, so both cases skip the drop. The turnRateLimit has to be reset from the ground-speed factor, because the dropped turn no longer sets it.

The test should build this exact setup: a start from rest, a corner 33 m ahead, a 41° bend, then a sharp turn. It should assert the aircraft reaches within a metre of the corner no more than 500 ticks after its report. It should also check that, whenever the aircraft moves faster than 3 kt over a 20-tick window, its direction of travel stays within 30° of its heading.